AppState carries the library browsing state (filters, visible families, selection, preview text and size, keyboard focus, the identify sheet) directly on its own interface, which makes it large and hard to follow. That browsing state should live in its own unit that AppState owns. This file's font-files test still has to pass.

The browsing state is being moved into a Browsing object that AppState owns and hands out through browsing(). Setters and getters such as setFilters and visibleFamilies will no longer sit directly on AppState, so every caller has to go through state->browsing(). In this test that means applying the italics-only filter and reading the visible families through browsing(). It also has to include app/Browsing.h, because AppState's header probably only forward-declares the class. I could keep forwarding wrappers on AppState so tests stay unchanged, but that would keep the fat interface the split is meant to remove. So I am updating the callers, the same way the delegates, DetailArea and the other tests are being updated.

The test's meaning stays the same. With onlyItalic set, the visible families must be exactly Glyphora Slanted with its GlyphoraSlanted-Italic face. That pins down that filtering done through the new owner still lists mended slanted instances as faces.